A song that sends a reset block (GM System On, GS reset) makes the FluidSynth output cut every sounding note. FluidSynth's own reset and other players let those notes ring out; only a port reset should cut them. XG System On is not treated as a device reset at all. A seek does not chase from it, and the synth is never told about it. Wanted: song resets restore the power-on state without cutting notes, a restart still goes fully silent, and XG System On counts as a reset everywhere. The engine should also use the shared MIDI byte constants instead of bare numbers.

Today ResetSynth does four things. It clears running status, sends FluidSynth a GS reset through fluid_synth_sysex, calls SilenceAll and applies the GS default reverb and chorus. SilenceAll releases sustain on all sixteen channels and sends all-sounds-off. ResetSynth probably also runs when the song itself sends a GM or GS reset, so every reset block in a song cuts the sound. The comment above ResetSynth says this is intended, but it is not how FluidSynth's own reset behaves. It is also not how other players behave: they put channels and effects back to power-on and leave sounding notes to ring. Only a port reset should cut notes, and for this engine that is Restart.

So I take SilenceAll out of ResetSynth and call it from Restart instead. Order matters here. The old comment already notes that cuts made before FluidSynth's reset are undone by it. The call therefore goes right after ResetSynth in Restart, before the render-ahead flush and before chorus is switched back on. Leaving the cut in ResetSynth and guarding it with a flag would also work, but it is simpler for the reset to mean one thing and for the port restart to add the cut. I also rewrite the comment so it says that a reset block lets notes ring and a restart cuts after the reset.

XG System On is the second gap. In ApplySysEx the meaning switch has cases for the GS effect kinds and the dropped kinds. An XG System On needs to reach FluidSynth as a raw block, without its F0 and F7, the same way the Other kind does, and with the same check that the block starts with F0, ends with F7 and is at least three bytes. I add XGSystemOn as a fall-through into the Other branch. Calling ResetSynth for it would be wrong: that sends a GS reset, which is not what an XG module does. I still need to check how FluidSynth itself treats the XG block. On the sequencer side, IsDeviceReset has to count XGSystemOn alongside GMSystemOn and GSReset, so that a seek chases from the song's last XG reset as well.

While I am in this file, I swap the literal status and data masks for the shared MidiBytes constants. These cover ChannelCount, DataMask, StatusBit, SysEx, SysExEnd, FirstRealTime, ChannelMask, KindMask, the message kinds and Sustain. The point is that this engine reads MIDI bytes the same way as the other code that already includes that header. This is a pure renaming. The running-status logic stays as it is: system common clears running status and real time does not. The pitch bend assembly of d1 | d2 << 7 also stays as it is.

There are edge cases to keep in mind. A divided SysEx that is reassembled in ApplyEscaped goes back through ApplySysEx, so a split XG System On is classified and forwarded the same way as a whole one. The Restart path still clears FDue before ResetSynth. It also still flushes the frames FluidSynth has rendered ahead to the end of its block. Because SilenceAll now runs before that flush, the silence covers that tail too.

For tests, the seek-chase test should run once for each of the three resets: GM System On, GS reset and XG System On. Each run should check that pan, bend and program set before the reset are not resent. It should check that the controller set after the reset is resent, that exactly two blocks go out (the component's reset, then the song's) and that the monitor's program returns to 0. On the engine side, a test should pin down that a reset block from the song leaves a held note sounding. Another should pin down that Restart leaves nothing sounding, including sustain pedal release.